The game state still carries the context of the move being judged: which card was lifted, the top of the run, and whether exactly one card is carried. That transient information gets copied and compared along with the real game, so undo snapshots, hints and the solver see stale move data, and the solver has to keep a scratch copy of the state just to set it before asking whether a drop is legal. The game state should hold only the game. What a move carries should travel with the move and the build question, and the rules should give the same answers as before.

Today the build rules read part of their input from the state rather than from the query. When `EmptyPileTakes` meets `kBaseAnySingleCard`, it returns `s.move.singleCard`. Every caller therefore has to write into `GameState::move` before asking. Because `GameState` is meant to be a plain value that undo, hints and a solver copy and compare, that field makes two identical positions compare unequal if they were judged with different lifts. It is also why the solver keeps `scratch_`. I want the state to stop carrying it, with the carried-count information supplied explicitly wherever it is needed.

For the rules, the natural home is `BuildQuery`. It already names the card, the top and the pile, so `q.singleCard` sits beside them. I could pass a separate flag through `CheckBuild`, `GeneralTest` and the rest, but most rule functions already receive the query, so extending it touches the fewest signatures. On the move side, the `Action` is what the dispatcher passes around, so `ToFoundation` and `MoveByTarget` take the action and read `action.singleCard` and `action.automatic`. `PlacingAction` and `PerformMove` gain a `singleCard` parameter so a run produces `Action::MoveRun`. The solver's `SolverMove` and its drop tests switch to a standalone move-context value instead of their private `Lift`.

While I'm here I'm tightening `GameState::Face` to take a `Card`. That exposes a subtlety. A query's `top` is an int that can be the empty-pile marker (`IsEmptyTop` treats `top <= 0` as empty), and several suit checks call `Face` on it: `SuitConditionHolds`, the same-suit test in `FollowsPileDirection`, and `sameSuit` in `CheckBuild`. Those checks still have to work on the marker. For the empty case, `SuitBlock` reading the marker as the first block is existing behaviour that some rules probably rely on. So I'll add a small `TopFace` helper that calls `FaceCode` on the raw int with the deck-suits parameter, which is exactly what `Face` did before. Card-typed arguments keep going through `s.Face`, and the `count` lambda in `BalancedBaseAllowed` takes a `Card`.

Beyond the rules and the move code, every caller of `PerformMove`, `PlacingAction` and anything that builds a `BuildQuery` needs a look. Each must now supply the single-card flag it used to leave in the state, and the default for automatic moves needs checking. The solver must stop setting `scratch_` and pass its lift straight into the query. The header comment on `GameState` should stop promising a move context.

Tests should pin down the following:
- An empty pile with `kBaseAnySingleCard` accepts a single card and refuses a run, with the answer depending only on the query.
- Two states that differ only in which move was last judged now compare equal.
- A run carried to a foundation or tableau pile still moves whole, while a single card moves alone.
- The suit and colour conditions against an empty-pile top give the same results as before, so the int-to-`Card` tightening has not changed any verdict.
- The solver lists the same drops as before for a few fixed deals.